The test listener that records grid cell clicks writes them in a private format, "+37+6 @37,166". Single taps carry no marker, while double taps end in "double". That format is hard to read and compare. The recording should instead be plain space-separated fields in a fixed order, row, column, offset, point and then single or double, like the other notification records.

The recording listener in the shared test helpers builds each notification string on its own. on_cell_click glues the offset and point together with "+", "@" and ",", and it adds "double" only for double taps, so a single tap has no closing field. Every other notification is made of words joined by spaces. I am rewriting the listener so each override passes its fields to one variadic note. A cell click then comes out as "cell 2 0 37 6 37 166 single" or "… double". Joining everything through one helper is simpler than patching the cell format alone, and it gives all records the same shape. It also turns "header hold" into "hold", so that record is now named by its first word too.

Tests that check cell clicks in this grid file must change to match. The click 70 pixels into the first column becomes "cell 0 0 70 10 10 130 single". In the repeat-tap case, the single and double taps now differ only in their last word, which is what the test should pin down. The notifications test needs the new "hold" text as well.